When the class desk refuses a value because it holds characters a Windows-1252 file cannot store, or because it is too long for its field, the message is an English sentence assembled from a key name. That sentence cannot be translated. The same is true of the reasons the system gives for refusing a file or folder. The desk should show these messages in the class's language. wqadmin should keep printing its English text unchanged.

Right now toFileText and fieldText take a short label, `what` or the key, and glue English around it: "... holds characters that a Windows-1252 file cannot store." and "... holds at most N characters." A translator cannot work with a sentence built from pieces, so I'll have the callers pass whole sentences instead. One is the sentence for a value that cannot be stored. The other is the sentence for a value that is too long, with %1 standing for the width and filled in by fillIn. Callers on the desk's path, such as class init and the globals dataDir, wrap their sentences in sentence(translate(...)). The user-settings keys and the scramble command belong to wqadmin only, so they pass the same English sentences they printed before. I'd rather change every caller to pass the sentence than give the functions a translating mode of their own.

For system errors I'm adding systemReason. It maps the common errno values to translatable strings. Errors outside the system and generic categories, unknown codes, and any translation that comes back equal to the English all fall back to ec.message(), so wqadmin, which installs no translator, prints what it printed before. A test should check that the English output of the wqadmin paths is byte-identical, and that %1 is replaced by the width.